The command-line tool and the game disagree on which files they accept. The tool refuses some map files that the game's custom-map screen plays, and it words its refusals differently. Both should refuse exactly the same files, with the same sentence.

Today the tool's read_text_file takes its own byte limit and a "what" label, and it refuses missing, non-regular, oversized, unreadable or NUL-holding files with messages it builds itself. The game reads through read_file with a file-kind description, so the two readers can disagree. The new test's comments say an over-16 MiB map and a map holding a NUL were once played by the game. I want read_text_file to take a const FileKind& and delegate to that same reader, throwing ToolError with the reader's sentence. I prefer this to keeping a second set of checks in step with the game's by hand.

The callers have to change with it: play's config and replay reads pass settings_file and replay_file. print_settings and print_bindings stop pre-checking and use the why from read_settings_file and read_bindings_file. read_custom_map switches to map_text_file. A test should run `map info` and read_custom_map over the same files and check that both reach the same verdict and message: valid, exactly 16 MiB, over the limit, NUL, broken, a directory, a failing symlink, and a missing file.